A recurring appointment can be given an end date that falls before its first day, and nothing notices. The editor should be able to ask a recurrence rule whether its end comes before its start, so it can tell the user rather than save a rule that never occurs. This has to hold for Gregorian and lunar rules alike, including lunar leap months. An end on the first day itself, no end at all, and one-off events are not errors.

Today a RecurrenceRule is built with gregorian, lunar or once, taking a start, a kind such as Daily, Weekly, Monthly or Yearly, and optionally an end. Nothing asks whether that end lies before the start. I want a single query on the rule that answers this, so callers don't each redo the comparison. For Gregorian rules this is a plain date comparison. The end equal to the start is allowed, because the event still happens once. A rule with no end, and a once rule, never count as ending early.

Lunar rules are the trap. Comparing lunar year, month and day as numbers gets leap months wrong. The leap sixth month of 2025 comes after the ordinary sixth month, so leap 6-1 is later than ordinary 6-10, while ordinary 6-20 is earlier than leap 6-10. A tuple compare that ignores the leap flag, or treats it as the lesser value, gives the wrong order. So I will compare lunar dates by their place in time, probably by converting both to solar dates with the conversion the project already has. That also handles the thirtieth day of a long month, such as lunar 2024-02-30, which is 2024-04-08.

The test should pin each of these cases by name. For Gregorian rules: an end the day before (early), an end on the first day, an end later, and no end. For lunar rules: an end a day before, an end a year before, and an end later. It should also cover both leap-month orderings and a once rule. Wiring the query into the editor's warning is separate work.